The customer-service chat has no end-to-end test for a socket that opens and then never answers. A member who sends a message over such a socket should not see it stuck on "发送中..." forever. After a bounded wait it should show as "未送达", with the text kept. "重新发送" should then deliver it once over HTTP and clear the mark without showing a duplicate. The existing chat tests also find things through the composer's and messages' CSS class names. They should find them by what the member sees, so that a change to the markup does not break them.

Today the chat tests reach into the page by class: `.chat-composer__input`, `.chat-composer__button--send`, `.chat-message`, `.chat-message--pending`, `.chat-composer__file`, `.chat-composer__tile`, `.chat-message__image`. Every rename of the chat markup breaks them, although nothing a member sees has changed. A member sees a text area and a "发送" button inside the service content, a list of messages, a "发送中..." label while a message waits, and a "移除" button beside a chosen picture. I want the tests to look for those things instead.

To do that I keep the composer lookup in one string, `kComposer`. It takes the textarea inside `.service-content` and finds the button whose trimmed text is "发送". `send_text` builds on it for typing, waiting for the button to enable, and pressing Enter. Messages become the articles under `[role="log"]`. A helper `messages_with` counts the articles whose text contains a given string and can narrow that to the ones still showing "发送中...". With it, "not pending" means no matching article still waits, and the greeting check becomes a count of one instead of an exact match against the first text node. A waiting picture is recognised by the single "移除" button, and the file input by `input[type=file]` in the service content.

The change-of-member test has a race. It read the last auth frame right after the socket count reached one. But B's auth only goes out once the new socket opens, so the last frame could still be A's. I wait until the last auth frame equals B's frame, built once as `auth_of_b`, and then assert on the same value.

The new test covers the silent socket. The fake service is muted through `chat_control({"mute":true})`, so the socket opens and answers nothing: no auth_success, no copy, nothing stored. The page probably counts a silent open socket as connected after 800 ms. I wait 2000 ms before sending so that, and the reload after sign-in, have settled. The send frame must then go out exactly once with the right content, and the message must show "发送中..." and not "未送达".

After that I wait up to 20 s for "未送达". It should appear no sooner than about ten seconds after the send, so the bound is at least 9500 ms to allow for timing slack. At that point the text is still shown, "发送中..." is gone, and the service has stored no sends. Pressing "重新发送" must produce exactly one HTTP send with the same content and no second socket send frame. Once the service's record comes back, the mark must clear and the text must appear exactly once, which I check by matching the first and last positions of the text after a short settle. The test prints the measured delay and unmutes the service at the end, so that later tests start from a normal channel.

A few things still need a look on the page and service side. The service needs the mute control. The page has to match the HTTP reply to the local message so it does not show twice. The markup also has to keep the `role="log"` list and the visible labels these tests now depend on. The benchmark's fixed chat clock belongs to that wider change, not to this file.